The behaviour where the server waits for a conversation's first message that arrives late has its own test, separate from the test of a full served conversation. That separate test repeats the setup of a server function and a client, and it checks only the reply text and one trace line. I want that case folded into the main conversation test. Then a single conversation shows that a late first message is still served on that conversation, that exactly one retry is traced, and that the server's return closes the conversation.

Today `ServerThreadAnswersOnTheConversationThenClosesIt` first checks that a client is refused with `ErrConnLost` while no server function is set. It then installs an echo server that records the channel and link it was called on. It opens a client, checks that the channel's high bit is set and its low bit clear, and that the state is `EpState_Connecting`. After that it sends a 9000-byte request across three blocks and expects the echo, the flipped channel and the slave's handle. Finally it checks that the conversation closes. A second test, `LateFirstMessageIsServedWithinTheRetry`, installs its own "got:" server. It sends an empty opener block, sleeps 300 ms, sends "late", and counts one "Retry with 5s timeout!" trace line. The two tests cover the same path, and the second one never checks where the request was served or that the return closed the conversation.

I'll merge the second into the first and leave the server function alone. Right after the `EpState_Connecting` check, the client sends an empty `MessageBlock::Allocate()` with a 1000 ms timeout, then sleeps 300 ms, and then sends the existing 9000-byte request. Everything downstream stays as it is: the cancelled non-blocking receive, the echo, the channel and link checks, and the close. So the late-start case now has to hold for a multi-block request and for the answer-then-close sequence, not just for a short one-block reply. Keeping two near-identical tests would mean two setups to maintain and a weaker assertion set in one of them.

Where tracing starts matters. I enable `Trace_Always` and open the `LogCapture` on `LogChannelTrace` after the unserved exchange has been checked, so that part of the test cannot add to the count. The count of exactly one retry line is asserted after the echo has been received, once the server has certainly gone through its wait. The opener must go after the channel and state checks, because sending it may move the endpoint on from `Connecting`. It must also begin no message, or the server would treat it as an empty request and the echo would no longer match.

The old test read its reply with an explicit 6000 ms timeout. The merged test reads through `ReceiveText(client)` after `WaitForQueued(client, 1)`. I still need to check that the default wait there covers the retry window on a slow machine. The retry should wake when the request arrives about 300 ms in, not at the 5 s limit, so it probably does.

The raw link tests elsewhere in this set also lose their checks on `InterruptWaits` and on `WaitForLinkDown` after a slave is refused. I still need to look at how those belong with this change. In this file, the test has to pin down four things: one retry trace, the echo of the full request, the server running on `channel ^ 1` over the slave link, and the conversation closing afterwards.